The tracing measures only understand pictures drawn in dark strokes. Colour pictures, and pictures that come with a clean companion drawing of their figure, are judged against the wrong outline. They should be measured against their real figure, including how much of the inside is left white to colour.

Today `measure` takes a bare QImage. `drawingOf` builds a silhouette from dark strokes, keeps a depth map and fills the base measures. Each measurement therefore assumes a line drawing. A colour PNG or JPG need not have dark strokes tracing its figure, so the band and the details come out wrong. The picture list is also widening to `*.png` and `*.jpg`, with `-figura` and `-limpio` companions that set `clean` and `figures` on the `Picture`. So I want an overload taking the `Picture`. It uses the clean drawing when one exists, else the figure found from colour when the picture is in colour, else the strokes. I keep the QImage overload for plain stroke pictures so existing callers still work.

I also add `insideWhite`, defaulting to -1 like `detailsKept` when nothing applies, to report how much of the inside stays white. Tests should check three things: a colour picture finds its figure, the clean companion takes precedence, and stroke pictures still measure as before.